The Settings window has two horizontal rules under its heading. The second one sits just above the tabs, and between the two there is an empty band of about a line's height that does nothing and wastes vertical space. Both rules are also only 560 pixels wide in a 900-pixel window, so they stop well short of the tabs and the Close button. I want a single rule under the heading that spans the content width. Everything below it should move up to close the gap, and the window should shrink by that amount so no blank space is left at the bottom.

Right now SettingsWindow fixes its size at 900×540. It places the title label at (20, 20, 560, 29) and makes two separators with MakeSeparator: upperSeparator at (20, 61, 560, 20) and lowerSeparator at (20, 93, 560, 20). The tab widget starts at y 115 with height 370, and the Close button sits at (800, 498, 80, 30). The lower rule adds nothing except the band between the two lines. The tab widget is 860 wide, and it and the button are aligned to the right edge at 880, so a 560-wide rule looks cut off next to them.

I'll remove the lower separator entirely, including its member in the header, rather than hide it or shrink its height. A hidden widget still takes up coordinates and still turns up in findChild, and that is exactly the thing I want to go away. With it gone, the tabs can start just under the remaining rule. The upper rule ends at 61+20=81, so the tabs go at y 83, which keeps the same 2-pixel gap that sat between the old lower rule (ending at 113) and the tabs at 115. That moves everything up by 32 pixels. The tabs keep their 860×370 size, the Close button moves from y 498 to 466, and the fixed size drops from 540 to 508, so the bottom margin under the button stays the same. I'll widen the upper rule to 860 so it matches the tabs. The title label can stay 560 wide, since only the rule needs to span the content. I'll leave a short comment saying why there is only one rule, so nobody adds a second one back.

The window is fixed-size and centred on the main screen. The centring test uses the size it expects, so that number has to change along with setFixedSize. Any other code that uses m_lowerSeparator will no longer compile once the member is gone, so I should search for it. It is probably only used in the constructor.

In the tests, the controlGeometry rows for the upper separator, Close button and tabs get their new rectangles, and the lowerSeparator row is dropped. The centred-size row and settingsWindowFrame's minimum and maximum checks change to 900×508. settingsWindowFrame should then check that there is no child named lowerSeparator, with a one-line comment, so the test pins down that the empty band stays gone, not only that the coordinates moved.